The Navigator > Data Logging switch seems to be written to settings only at a normal exit. After a crash, the next start comes up with the state from an older session. It should come up with the state the navigator last chose. If logging was on when the program died, the new run should keep logging. If it was off, it should stay off.

Right now, turning logging on or off through CNavigatorModule::SetLogging probably changes only the logbook's live state. The choice likely reaches the settings store only in the save that runs at shutdown, and a crash skips that save. The fix I see is to write the choice to the settings at the moment it is switched, inside SetLogging itself, so nothing depends on an orderly exit. Hooking a save into every path that closes the program would still miss a crash. I need to check that LoadSettings reads the same key SetLogging writes, and that the logbook is in a state where that loaded value puts it back into logging.

The test sets up a cycle with an open vessel log and one RMC fix fed and passed, and checks that logging starts off. It then switches logging on. Without any shutdown save, it builds a fresh CNavigatorModule on the same settings, clock and GPS and calls LoadSettings. It expects IsLogging to be true. It then does the same with logging switched off and expects false. Checking both directions shows the value really follows the switch and is not just left on from the first step. At the end the test closes the logbook to clean up.